The fuzzer for the database loader never exercises the read that the CSV export does. The export now opens the database for reading only and walks every group. A hostile file should never make that path crash, hand over groups out of GID order or twice, or report a group with more than 32 values. It must also never change, create or roll back the file. The fuzzer should check all of this before it does its usual browsing, saving and deleting.

Today the fuzz target writes the input bytes to the database path, then goes straight on to the browser-style work: it opens the file as "QV.mdb", lists and loads groups, saves one and deletes one. None of that reaches the export's read path, which now opens with MeasurementDb::Access::ReadOnly and streams groups through readAllGroups. So I add a block before the existing work. It opens the same path read-only with IntegrityCheck::BeforeFirstUse. If the open fails, errorText must not be empty. If it succeeds, every ExportedGroup must come with a strictly greater GID than the one before it. Its Record.Count must stay within kMaxValues, and StoredValues must be at least Record.Count. Every UnreadableGroup must carry a non-empty Reason.

The stronger promise is that nothing is written. After the block I reopen the file plainly, compare readAll with the original input byte for byte, and check that no "-journal" file sits beside it. I compare bytes instead of modification times because the fuzzer has the exact input at hand. The read-only block runs first so that the later writes cannot hide a change it made. The ordering check covers the first group with a flag rather than a sentinel GID, since GIDs from a crafted file can be anything. The database tests in the other file pin down the same guarantees separately: a hot journal, an empty file and a folder.